Dense real boards get refused as hostile. A board that flashes a many-shape pad aperture tens of thousands of times copies more shapes per byte than the reader currently permits, so the whole file is rejected. Legitimate dense boards and step-and-repeat panels should read. Files that ask for absurd numbers of copies should still be refused, with a clear reason.

Right now ChargeCopies adds the weight of every copied shape to st.CopiedWeight. It throws ERangeError as soon as that total goes past kFreeCopies + st.BytesRead / 2, so a file may copy one shape per two bytes beyond the free allowance. A 40-circle pad flashed 50,000 times from about 840 kB needs 2,000,000 copies, and that is over the limit. Real boards reach about 2.4 shapes per byte, and panels built with step and repeat reach some ten, so one per two bytes is far too low. I will make the allowance kFreeCopies plus kCopiesPerByte (16) per byte. Because raising it per byte alone would let a huge file grow without end, I will also cap it at kMaxCopies, 1 << 24, which is about 5 GiB at roughly 300 bytes per page shape. I will also widen the error text to cover step and repeat.

In the hostile test, the bound on the partial count has to use the new per-byte term. The 1000-vertex polygon case must still throw. I will add a case that pins the dense board: built in the test, it is accepted with exactly 2,000,000 records.